Code that waits on a worker's answer through the event-pump interface can only spin with Yield, which keeps a core busy. A window-less run can't take the core's events (worker answers, timers) at all. Waiting should sleep until an event arrives, both with and without a window.

Today IEventPump offers only Yield and YieldSoon. QtEventPump already has its own Wait, which sleeps until an event comes or at most one interval, then processes what is pending. But that Wait is not part of the interface, so code holding an IEventPump cannot reach it. A handler waiting for a worker's answer has to loop on Yield and burn processor time. NoEventPump's yields do nothing, so a window-less wait probably never sees the worker's answer or a timer at all.

I'm making Wait a virtual member of IEventPump rather than adding a separate waiting interface. Its default is a plain Yield, so other implementations keep working. QtEventPump marks its Wait as override. NoEventPump overrides it to take only the core's events. Its body, written outside the header, still needs writing and must not spin.

The header comment should say every call can throw HandlerAbort, not both. A test should check two things. First, that a wait through NoEventPump picks up a worker's answer. Second, that Wait through the base pointer reaches QtEventPump's version and still throws HandlerAbort after the window closed.